Each frame the app works out its pane layout several times over, once for every piece it draws: the viewer, the editor, the splitter (twice) and the edit button. Each of these asks the renderer for the output size and recomputes the whole layout. This is wasteful. It also means the pieces of one frame are not guaranteed to agree if the window size changes partway through drawing. A frame should be laid out once, from the same size the tab bar is drawn with, and every pane should be drawn from that single result. A layout accessor that nothing uses should go too.

Today `App::render` reads the output size with `SDL_GetCurrentRenderOutputSize` and passes the width to `draw_tab_bar`. It then calls `viewer_rect()`, `editor_rect()` and `splitter_rect()`. `draw_splitter` calls `splitter_rect()` again, and `draw_edit_button` calls `edit_button_rect()`. Every one of these goes through `panes()`, which queries the render output size again and runs `compute_panes` with `tab_bar_height()`, `mode` and `split_ratio`. One frame therefore does the same computation up to five times. Nothing ties those results to the width the tab bar was drawn with.

My plan is to call `compute_panes` once in `render`, using the width and height it already has. The viewport comes from the viewer box of that result, and the editor, splitter and button rects come from the same `PaneLayout` through `to_frect`. So that the draw helpers don't fetch the layout again, `draw_splitter` and `draw_edit_button` will take the rect as a parameter, and the header needs the matching signature changes. I'll keep `editor_rect`, `splitter_rect`, `viewer_rect` and `edit_button_rect`, because hit-testing and event code outside `render` probably still relies on them. `content_rect` looks unused, so I'll drop it from both the header and the source, after a project-wide search confirms nothing calls it.

The existing behaviour needs to carry over. The splitter is still drawn only when its width is positive and only in editor mode with a current document. `draw_edit_button` keeps its own early return for editor mode or no document, so passing it a rect every frame changes nothing visible. A test should check that `compute_panes` gives consistent boxes for a given size, mode and ratio. It should also check that the viewport, editor, splitter and button used in one frame all come from one size, including the case where the splitter has zero width.